The load budget undercounts what a sheet holds beside its rows. Today column entries and merged ranges are charged as one light element each, and whatever the byte scanner passes over after the sheet data (data validations, conditional formats, anything else) costs a flat amount per element however large it is. A workbook with millions of such entries can therefore run well past the time the budget is meant to bound. These parts should be charged at roughly what they actually cost. The per-entry cost test needs to cover them too, with hostile workbooks of each kind built the same way in both places.

In `SheetScan::next`, a column entry and a merged range each charge `LoadBudget::ElementWork`, whatever their attribute count. A skipped element after the sheet data charges a flat `SkipWork` through `scan.skipElement(m_ns, 3)`. Neither charge grows with what the element actually holds, so a nested skipped subtree, such as a conditional format with its rule and formula, costs the same as an empty `<a/>`. I'll have `skipElement` report how many elements and attributes it passed, and charge `SkipWork` per item. I'll also charge columns and merges `SkipWork * (1 + m_attrs.size())`, and raise `SkipWork` to about twice the measured cost. It needs to come after `FormulaWork` in the constants, with a comment that explains what it now counts.

The timing test `partsCountedAtWhatTheyCost` checks each part against a per-entry nanosecond bound. It needs rows for empty elements after the sheet data, column entries, data validations, conditional formats and merged ranges. The generators for the last three currently live only as lambdas inside `hostileWorkbooks`. Rather than copy them into the test, I'll move them into the shared hostile-workbook header beside `numberedAfterSheetData`, as `dataValidations`, `conditionalFormats` and `mergedRanges` taking a count. `hostileWorkbooks` will then call them with 3 M, 2 M and 6 M. The `place` lambda becomes a free `placeOf` so that both can use it.

The merged-range generator currently uses `ImportSheetKit::columnName(...).toLatin1()`. In a header that only builds bytes, I'd rather not depend on the import kit, so I'll write a small `columnLetters` for the base-26 name. It needs to be right at column boundaries: 26 is Z and 27 is AA, and columns run up to 16,384 at 8,192 ranges per row. `placeOf` assumes rows below 1,000,000 and steps the column letter per million. That holds for the counts used here, up to 3 M, so the letters stay within A–C.